When a conversion saves only part of the audio, because the file is cut short or the AAC configuration changes mid-stream, the music file is still deleted, since only a fully written result keeps it. Users should keep the audio that was recovered, while failed conversions still leave nothing behind.

Today writeFree finishes and names the output only when write(sink) returns ConversionResult::Written. For any other result it calls output.discard() and clears path. Converters can now report partial results, PartialCutShort and PartialFormatChange, and these do write a usable music file. The Written-only checks would throw those files away. The header that defines the result codes now offers writesMusicFile, which covers Written and both partial codes. I use it in both places in writeFree instead of adding more equality checks, so the template and the fuzz check in convertTwice agree on one definition. A partial result still has to pass output.finish() and nameFree. If either fails, the result becomes OutputUnwritable and the file is removed.

Results that write nothing, such as CutShort, Encrypted, NoFlvAudio or Ready, still discard the file. I also update the comment above writeFree. Callers that compare against Written to decide what to report probably need a look too. Tests should pin down four things: a partial result keeps the file and its name, a partial result with a failing finish ends as OutputUnwritable with path empty, Ready or CutShort leave nothing behind, and Written behaves as before.